When a StringGrid receives keyboard focus while a fixed header cell is current, or while no cell is current, the focus frame is drawn on the header. In framelab's node table this puts the frame on the "Nó" header, and typed keys reach no cell. Focus should land on an editable cell instead.

Today StringGrid leaves focus handling to QTableWidget, and a fixed row or column is just an ordinary cell to it. If the current index sits at 0,0, or in any row below fixedRows_ or column below fixedCols_, the table draws that header as focused and sends keystrokes to it. A click or the view's default can leave the current cell there. I'll override focusInEvent. When the current index is invalid or falls inside the fixed area, I'll move it to (fixedRows_, fixedCols_) before calling the base handler. I'll use the selection model with NoUpdate so the selection itself stays unchanged. A cell that is already outside the fixed area keeps its position.

One edge case: the grid may have no free cell, because fixedRows_ is not below rowCount() or fixedCols_ is not below columnCount(). Then the current index becomes invalid rather than pointing at a header. The header file needs a protected declaration for the override. The test should send a FocusIn event to a grid whose current cell is the header at 0,0, and cover three setups: one fixed column, no fixed columns, and only fixed rows. It should also check that an ordinary current cell survives focus-in.